Large photographs are held at full resolution even when the screen can only show them much smaller, which wastes memory and makes stretching them slower. We want a picture stored at the size that covers the screen. The animation, the component's size and the log must keep working in the photograph's own pixels. Each frame must still show exactly the part the animation names.

Today a surface knows only its stored Width and Height, and BltRect takes the source rectangle in those stored pixels. If the show stores a photograph reduced, the animation's rectangles, which are in the photograph's own pixels, would point at the wrong place. I'll give the surface a PictureWidth and PictureHeight. Start sets them to the stored size, and whoever stores a reduced picture overrides them. BltPicture then maps the picture rectangle into the stored one. When the two sizes match, or the picture size is not positive, it simply falls through to BltRect, so nothing changes for ordinary surfaces.

Rounding to whole stored pixels would make a slow zoom jump, because one picture pixel is less than one stored pixel. So I map in 1/65536 fractions (SubPixelOne) and use the binding's BltSubPixel when the platform offers it. Otherwise I round each edge to the nearest pixel, keep the rectangle at least one pixel wide, and clamp it to the stored surface. A test should check that the stored size covers the store box with proportions kept, that the reported sizes stay the photograph's, and that a frame's centre shows the colour of the rectangle's centre.